Opening the main window takes noticeably longer than it should. Most of the startup time goes into building the font-name box on the note pane: it draws every installed family in its own face, and it does this even when the user only browses notes and never sees the edit toolbar. The window should come up quickly, and the font box should still show each name in its own face whenever the edit toolbar is actually used.

Right now CreateFontPanel fills m_cmbFontName with the box names from QFontDatabase::families() and the Korean names, then calls ShowNamesInTheirFaces straight away. Loading every face takes longer than building the rest of the window, so that call is what slows startup, even though the box sits on m_tbEdit, which is only visible in Edit mode. My fix is to stop styling the box at construction and instead do it the first time ShowViewMode is called with TqbViewMode::Edit. I'll track that with a new member, m_fontFacesShown, and set it with std::exchange so the check and the flag update happen in one place. That way the work runs exactly once, and switching between Browse, Source and Edit afterwards costs nothing.

I'm not moving the call onto a timer or into a separate thread. This way is deterministic and ties the cost to the moment the toolbar is about to be shown. I keep the filling of the items and setCurrentText(QString()) in the constructor, so the box holds its entries and its 91-pixel width from the start. The header needs the new bool, and the source file needs <utility> for std::exchange.

The existing font-box test reads the box right after building the pane, so it now has to call ShowViewMode(TqbViewMode::Edit) first. It should then check that the width is still 91 and that the names show in their faces.